The journal daemon's hold on its SQLite file is fragile. If the file or its folder cannot be written, SQLite quietly opens it read-only, and the daemon runs while collecting nothing. If the file is deleted or replaced while the daemon runs, events keep going into the orphaned file and are lost. When another process holds the write lock, startup fails with only a bare SQLite error. Once the last connection closes, readers in the zarvod group, who cannot create files in the folder, are left unable to read the journal.

Each of these cases should fail loudly with a clear reason and not lose data.

Today Journal::Open calls sqlite3_open_v2 with READWRITE|CREATE and sets a 5000 ms busy timeout. It switches to WAL with synchronous=FULL and runs the migrations. It never checks whether SQLite fell back to read-only, and it keeps no record of which file it opened. CommitEvent and CommitEvents take the FIFO mutex and start a transaction right away. They have no idea whether the path still names the same inode. So a journal that was deleted or replaced under a running daemon keeps taking events, and the bookmark moves past them, which is exactly what synchronous=FULL was meant to prevent.

Open will first call PrepareJournalFile and return its error, if any, before SQLite ever touches the path. Right after opening, I record path_ and the file's identity using IdentityAt. Then I reject the connection if sqlite3_db_readonly reports 1, and the message names the path and says it can only be read. The plain busy timeout becomes a BusyWait installed on the connection. That lets the daemon's StopWaiting cut a lock wait short on shutdown, so a commit fails at once and the daemon can still stop promptly instead of sitting in a fixed 5 s wait. I also set SQLITE_FCNTL_PERSIST_WAL so the -wal and -shm files survive the last close. Group readers then find them already there and never need to create them. When the pragmas or migrations fail and sqlite3_errcode is SQLITE_BUSY, I append a note that another process holds the journal's write lock.

For replacement, I add StillAtPath, which stores FileChange() into last_error_ and returns whether it came back empty. Both commit paths call it under the mutex before begin_, and return false when it fails. The controller then keeps its events rather than having them acknowledged into an orphaned file. I prefer checking on every commit over relying only on the daemon's periodic poll. The poll is every 2 s (kFileCheckSeconds), and that gap is enough to lose acknowledged events. The poll then only has to stop the daemon.

In the header, Journal needs path_, identity_, and busy_, plus FileChange() and StopWaiting(). RunSite should acquire a daemon JournalLock, open the journal, and repair bookmarks through a helper. It should also exit with 1 when FileChange reports something. One edge case is worth noting: if IdentityAt fails at open, identity_ falls back to a default FileIdentity. How JournalFileChange treats that default probably needs a look.

Tests should pin several things. Once the file is replaced or deleted, FileChange reports it and CommitEvent returns false with last_error set. It should stay empty before that. Opening a read-only file must return nullptr with the path and reason in the error. A second writer that holds the lock should produce the write-lock note. Bookmark repair should restore next_seq after the newest event.